The test helpers for running a method window on the simulated automat repeat themselves. Several test files each build a scenario with a scintillation or proportional detector by hand, and each carries its own copy of the check that tool-bar keys 1 to 8 are enabled again after a run. I want both provided once by the shared run rig, so the copies cannot drift apart and new tests stay short.

At present RunRig::defaultScenario() always gives a proportional detector. Any test that needs a scintillation automat takes that scenario and then overrides detectorType from a 1/2 detector code. The window-run tests do this in a scenarioFor helper, and the start-key test does it inline. The keysRestored loop over toolButtonEnabled(1..8) is written out in both the window rig and the beta rig. I'll give defaultScenario a qint16 detector parameter that defaults to 2. Code 1 maps to Scintillation and any other value to Proportional, which keeps the existing mapping the tests use. I'll also move keysRestored onto RunRig as a const member that reads the rig's window.

Giving defaultScenario a default argument creates a snag. The constructor's default argument currently names defaultScenario() as a bare expression. I'd rather split it into a delegating default constructor plus the explicit scenario constructor. That keeps RunRig() and RunRig(scenario) behaving as they do now without leaning on a default argument that calls another defaulted static.

Callers then switch over. WindowRig passes m.detector, StartKeys passes c.detector, scenarioFor goes away, and the window-run assertions call w.rig.keysRestored(). BetaRig keeps a thin forwarder. Existing test expectations stay unchanged, so the test suites themselves show whether the refactor is correct.